The stream-callbacks example test is flaky on slow or heavily loaded hosts. It expects exactly one live throughput line, and it expects that line to show a non-zero event rate. A starved machine may receive nothing in its first second, or it may print a different number of live lines in the two-second run. The test should tolerate this while still checking that events actually flowed. It should also check that the simulator really sent data and that the example's total does not exceed what was sent.

Today the test runs the stream-callbacks example through runOnScene with the serial and a 2-second duration. It pulls numbers from the output with a regex matching the "\r ... Mev/s ... MB/s" live line and asserts there are exactly two numbers. That means exactly one live line. It then requires the event rate to be positive and MB/s to be at least twice Mev/s. The example prints a live line each second, so the count is not fixed at one. If the host is starved, the first second can legitimately report zero events. Either case fails the test even though the example works.

I'll iterate over every live-line match with a std::sregex_iterator. On each line I check the 2-bytes-per-event bound, mb >= 2 * mev, which still holds when both are zero. I keep the maximum Mev/s seen. Then I only require at least one line and a positive maximum, so any second may be the one that carries events. That needs std::max, so <algorithm> gets included. Keeping the existing numbers() helper would force a fixed line count, which is the very thing I want to drop.

To tie the result to what really happened, I switch to runReported, which fills a SimReport with the simulator's counters. Probably that helper needs a look to confirm it reads the report after the example exits. I assert stream_events_sent is positive so a missing report is diagnosed clearly. I also bound the printed event total by events_sent, since the example cannot count more than was transmitted. The trigger-edge check and the unknown-serial case stay as they are.